The scripted SQL Server answer to "SELECT * FROM tblParametrosGenerales;" lives only as a private helper inside one test fixture. It gives the table as the 5.0 catalog leaves it, empty or with one row of NULLs. Other test files need the same answer, so it should be shared test support.

Today the ModVersion fixture that opens `pruebas::kCadenaSqlServer` has a protected `parametros(bool conFila)`. It builds the column list of tblParametrosGenerales with CONX_CXC and BD_CXC left out. When `conFila` is set it adds one row of `platform::Variant` NULLs, and it scripts the recording server's answer to that SELECT. Nothing outside that fixture can reach it. I'll move it into the shared `pruebas` helpers next to `Enviados` and `DefinicionColumna`, renamed `ParametrosGeneralesGrabados`. It will take the `testsupport::RecordingServer` explicitly, since a free function can't use the fixture's own server.

In the header a forward declaration of `testsupport::RecordingServer` is enough, because only a reference crosses the interface. The full include belongs in the source file. The column list must stay in the same order as the fixture had it, since callers depend on the shape of the answer. The old `parametros` method then goes away, and its callers in that fixture need to switch to the new function and pass their server. The test should pin down that the answer has all 36 columns, with zero rows or exactly one row of NULLs.